In the anonymous namespace near the top of this file, HelpersForThisMachine and its comment sit between kHelpers and the other tuning constants. This splits the constants that belong together. The constants should read as one group, with the function after them, and behaviour should not change.

Right now the anonymous namespace holds kHelpers, then HelpersForThisMachine with its comment about single-processor machines, and only after that kRowsAhead and kRowsPerWaking. The function is wedged between constants that describe how the helpers and the window's thread share the work. There is not even a blank line between it and the kRowsAhead comment, so its comment nearly runs into the next constant's. I want the three constants together and the function after them, separated by a blank line.

I am only moving the function, not changing what it does. It still returns 0 when std::thread::hardware_concurrency() reports 1 and kHelpers otherwise, and an unknown count of 0 still counts as more than one. It uses kHelpers, which is still declared above it, so the order still compiles. No new test is needed. The existing behaviour, where rows are made in Next on a single processor, should keep passing unchanged.